On Wayland, clicking one of our desktop notifications, or launching the app a second time, does not bring the existing window to the front. The compositor refuses the focus request. Window state also goes wrong there: saved positions are meaningless, and a tile is remembered as a maximized window. The app should behave properly on Wayland and keep working as it does on X11.

Today, presenting a window stamps the request with the X11 server time, and that is all it carries. A Wayland compositor only grants focus to a request that holds an activation token it issued itself. Without one, GDK asks for its own token, and a window sitting in the back never receives it. The notification server sends an ActivationToken signal just before ActionInvoked. The notifier needs to hand that token to the window layer on the main thread, and present() needs to pass it to gdk_wayland_display_set_startup_notification_id. In this header I declare a pair of functions that hold and read the token. Each token has to belong to its own notification, be used only once, and be held only while that click runs. The test should pin down that a repeated click after the first gets an empty token and that nothing is left held afterwards.

For window state I also declare positions_known(). On X11 it is true, and on Wayland it is false, because the toolkit reports 0,0 there. The state keeper can then skip saving and restoring positions on Wayland, while keeping the last position learned on X11. The tiling heuristic belongs in the state keeper, not here.